The library API built on the analysis engine can only analyse a series by pointing it at a file. A caller who already holds values and times in memory has no way to hand them over and get the same preparation the command line applies. That preparation means putting times in increasing order, classifying the sampling, checking the time steps, and refusing too-short series or disordered times. The caller also cannot get a file series' times in a form that, when passed back in, gives an identical analysis. Both are needed so that in-memory callers get the same results and the same refusal wording as file-based use.

Today `choose_series` does everything in one body. It looks the series up by index and takes its times: the file's own times if the series has a time column, otherwise times from `generated_axes`, which also fills a single-precision axis. Then it refuses fewer than two values, calls `spectral::sampling_of`, and words a disorder through `disorder_message(name, series, offending)`, but only for file times and only when `offending > 0`. It copies the values, reverses both vectors when the sampling is reversed, and builds the single-precision axis from the doubles when the times came from the file. The remaining step and positivity checks follow, and the title is set last. The public API needs the same steps for a series that has no `SeriesTable` or `Series` behind it, so that logic has to be reachable without those types.

I'll split out the part that runs once times are known into an internal `finish_series`. It takes the name, the values by value, the single-precision axis, and an optional callable that words a disorder at index j. Two things decide its shape. `disorder_message` needs the `Series`, so the wording has to come from the caller, and a `std::function` that may be empty keeps the fallback of "Series name:" plus the sampling message. The old `file_times` flag also chose whether to rebuild `single` from the doubles. I'll swap that for "single is empty", since `generated_axes` always fills it and a file series or a caller's series leaves it empty. I'd rather not copy the checks into a second function, because the whole point is that refusals match `choose_series` exactly.

After the split, `choose_series` keeps the index check, the time selection and the title. It passes a disorder lambda only when the times come from the file. `prepare_series` takes name, values and double times by value. It refuses mismatched lengths with a message giving both counts, moves the times into `out.time`, and supplies its own disorder wording. That wording uses 1-based positions j+1 and j and `time_text` for the two times. It says "the same as value" for equal times and "after … of value" otherwise, and ends with the rule that times must increase or decrease throughout. The lambda reads `out.time`, which still holds file order when `sampling_of` fails, because the reversal only happens afterwards. The title is the given name.

`series_times` is the other half of the round trip. For file times it returns them. For generated times it widens the single-precision axis, not the double one `generated_axes` produces. I want this because `prepare_series` passes an empty `single`, so its single axis is rebuilt by rounding the doubles. Widening the floats makes that rounding return the same floats `choose_series` would have used, so the monthly fractions summed in single precision come out identical.

Edge cases: a one-value series still gets "has 1 value" before any time check. A disorder at offset 0, or an empty disorder callable, falls back to the generic message. For file series, `choose_series` still goes through the single rebuilt from doubles, as before. `<functional>` has to be included. The declarations and their comments go in the header, and the public entry points are wired to call `prepare_series`.

Tests should pin several things down. A file series handed back through `series_times` and `prepare_series` should give the same `ChosenSeries`, times, values and sampling as `choose_series`, including monthly data. Equal and reversed-then-turning times should give both disorder wordings with 1-based positions. Length mismatches and a single value should be refused. A decreasing series should come back in increasing order with its values reversed alongside.